The week loader's interface uses opaque names that leak out of its original form. You start a load with `Main`. The week to load sits in `week(1)`. The count of joined races is `q`, which you have to read as `q - 1`. Kept races are `m`, and reserved rows are `shownraces`. The search switches are numeric flags such as `g1searching`. Tests, the benchmark and the load tool all have to know these quirks, and an off-by-one is easy to miss. We want a readable interface: a clearly named load call, plain counts, and true/false switches. It should behave exactly as it does now.

Today every caller drives the loader through `Main(tables)`, sets the week with `tables.week(1) = …`, and reads results back through `shownraces` and `q`. This test checks that every graded race of a week joins its results. It asserts that `shownraces` equals the number of races and that `q - 1` equals that same count, because `q` is evidently kept one past the last joined index. Then it indexes each table column with `q = i + 1`. Anyone reading it has to know that `q` is a 1-based next-slot cursor and not a count, and that is the real trap here.

The cause is the naming of the tables' fields and the entry point. The sensible fix is to rename rather than add wrappers. The loader becomes `loadWeek`. The week goes into a plain `currentWeek` field instead of slot 1 of an array. `shownraces` becomes `rowsReserved`, which says what it is: it starts from whatever the caller puts there, and a test that sets it to 5 expects 7 after two kept races. `joinedRaces` is a true count, so it reads 0 when nothing joins rather than `q == 1`. `m` becomes `keptRaces`, also a plain count. The search switches become bools: `g1Only`, `collectTrackMatches` and `collectHorseMatches`. The horse search's `searchhname` and `em` become `wantedHorse` and `horseMatchCount`. Keeping accessor-style aliases for the old names was an option, but the callers are few, and leaving `q` around would keep the off-by-one alive.

The edge case to keep straight is the shift from cursor to count. Wherever a caller computed `q - 1`, it now reads `joinedRaces` directly. Where a test expected `q` to be 3 or 4, it now expects one less. The per-row accessors like `RID`, `rname` and `winspeed` stay 1-based, so the loop index in this test is still `i + 1`. I'll call that local `joined` instead of `q` so it no longer reuses the old field's name. `rowsReserved` keeps its accumulate-from-caller meaning, so callers still zero it before each week.

Beyond this file, several callers need the same treatment. The load-weeks tool resets the search switches to false, zeroes `rowsReserved`, and sums `joinedRaces`. The benchmarks reset `horseMatchCount` to 0 where they used to set `em = 1`. That change of reset value needs a look to confirm that the loader's match counter now starts from zero rather than one. The week loader tests also change: the grade-filter test loops over bools, and the join-order cases expect one less. Comments that name `Main` should change too. The benchmark function names can probably stay as they are.

The test here should pin down that, after loading a week, `rowsReserved` and `joinedRaces` both equal the number of graded races, with the assertion message "a graded race found no results" kept. Each joined row should still carry the expected race ID, grade, podium, winner and speed figure. The stored-week arithmetic worked out in the test stays as it is.